When our tool listens to a UDP or RTP stream sent from the same machine, it wakes up once for every datagram that arrives. At high bitrates that is thousands of wake-ups a second, and the local sender pays for each one: its throughput drops and its pacing suffers just because we are listening. When the kernel already records each datagram's arrival time, reading promptly gains nothing. Datagrams should then be collected in bursts instead, so the receiver costs the sender far less, while arrival times, loss counting and the time limits keep working as they do now.

Right now `readDatagrams` runs a loop that polls the socket with a `kPollMs` timeout and does one blocking `recvmsg` per wake-up. It takes the arrival time from an `SCM_TIMESTAMPNS` control message when one is present, and otherwise from `Clock::now()`. For RTP it strips the header and any extension and counts sequence gaps, then hands the payload to the `datagram` callback. Every datagram therefore costs a poll wake-up and a syscall. When the sender is a local process, each of those wake-ups is scheduler work that lands on the sender's side, so simply listening slows down what we are measuring.

The useful fact is that a kernel timestamp makes reading late harmless. The time reported to the callback is when the datagram reached the socket, not when we read it. So once I see a kernel stamp, I can sleep a fixed interval, then drain everything that queued meanwhile. I am choosing 10 ms for that interval. The comment on it will say that an 8 MB socket buffer holds 10 ms at up to 6 Gbit/s. That figure assumes the buffer really is that large, which depends on how the socket is set up elsewhere, so I need to check it. Without a stamp, the fallback arrival time is read from `Clock::now()` at the moment of reading, and sleeping would distort it. In that case the loop must keep its current per-datagram behaviour.

I considered `recvmmsg` or simply a longer poll timeout. A longer poll timeout does nothing, because poll returns on the first datagram. `recvmmsg` would cut syscalls but not wake-ups, since poll still fires immediately. Sleeping first and then draining is what actually reduces the wake-ups. The drain itself is an inner loop of `recvmsg` with `MSG_DONTWAIT` that stops on a negative return, which is EAGAIN once the queue is empty. Any other error also ends the drain, and the outer loop simply tries again. The inner loop also checks `limits.expired()`, so a flood cannot hold us past the deadline. The RTP checks used to `continue` the outer loop; they now `continue` the inner one, which just moves on to the next queued datagram. The callback and `lastSequence` handling stay the same.

There are some edge cases. `stamped` starts false, so the first datagram is read at once. It is then recomputed for every datagram, so if stamps stop appearing we drop back to immediate reads. A zero-length datagram returns 0 rather than an error and should not end the drain. It carries no payload, so I skip it without calling `sawData`, as before. The sleep happens before the poll, so while stamped the quiet-period checks in `limits` can run up to about `kPollMs` plus 10 ms late. That seems acceptable, but the stall limits should tolerate it. `<thread>` is needed for `sleep_for`.

Whether timestamps are delivered depends on the socket having `SO_TIMESTAMPNS` enabled somewhere else. I should confirm that it is, otherwise none of this takes effect. I should also check whether callers of the `datagram` callback assume it is called in real time, for example for live output; with batching they now get bursts every 10 ms.

A test should send a known sequence of RTP datagrams over loopback with gaps in it. It should check that every payload arrives in order, that the loss counts match the gaps, and that the arrival times reflect when each datagram was sent rather than bunching at the 10 ms reads. A second case should check that the total duration limit still ends the read while datagrams keep flowing continuously.